This application test builds its own throwaway home: a temporary folder with the four environment variables (XDG_CONFIG_HOME, XDG_DATA_HOME, PLENMAR_HOME, PLENMAR_REGISTRY) pointed inside it. Other GUI tests need exactly the same isolation. If each keeps a private copy, the copies will drift, and a test could end up reading or writing a developer's real settings. I want one shared test home that every test uses. Placing a fixture file inside that home should also take a single call with a home-relative name, not the pair of Write and home.path.

Right now the anonymous namespace in this test file holds a `Home` struct. It owns a `QTemporaryDir` and, in its constructor, points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `PLENMAR_HOME` and `PLENMAR_REGISTRY` at `config`, `data`, `install` and `registry` under that directory. It also has a `path(name)` helper that joins a relative name onto the temporary directory. Tests write fixtures with the free `Write(path, content)` function, which opens a binary `std::ofstream`, so each fixture line reads `Write(home.path("..."), ...)`. Examples are the `Plenmar Draft.INI` under `install`, `Plenmar.ini` under `config/plenmar`, and drawings under `jobs`.

The struct itself works. What's wrong is where it lives. Any other test that starts an `Application` or touches settings needs the same redirection, and the only way to get it today is to copy the struct. A copy that forgets one variable, such as the registry, would quietly let a test touch the real environment. So the environment setup belongs in one shared header. This file should pick it up from there and stop defining its own.

I'm keeping the local name `Home` as an alias for the shared type. That leaves every `Home home;` line and every `home.path(...)` call as they are, and only the fixture writes change. I considered leaving the writes as `Write(home.path(...))`. That would be fine on its own, but if the shared home writes files itself, the usual case needs one call with a home-relative name, and the home can make any missing parent folders, for example `jobs` or `config/plenmar`. That is probably the main reason to put writing on the home instead of the free function. I need to check that the shared version does create those directories, because `opensAndDrawsTheCommandLineFile` writes its drawing under `jobs/`, and `theCaptionIsOneLine...` depends on `jobs/` existing before `QDir::setCurrent(home.path("jobs"))` runs.

The file-local `Write` may still have callers outside the hunks I'm touching. I have to search before removing it. If nothing calls it, it should go so there's one way to write fixtures. If something still does, it can stay for now. The shared `path` has to behave exactly like the old one, meaning the temporary directory, a slash, then the name. `opensAndDrawsTheCommandLineFile` builds a quoted absolute command-line argument from it, and the caption test changes the working directory to it.

Byte content matters as well. The INI fixtures use `\r\n` line endings, and the old helper wrote in binary mode so those bytes reached disk unchanged. The shared write must not translate line endings, or the settings parser tests would be exercising different input. The parameterised refresh test passes `drawing.toStdString()`, so the shared write needs to take a `std::string`. One more point: environment variables are process-wide and the old struct never restored them. The shared home should behave at least as well, and it is worth checking whether it restores the previous values on destruction.

No new test is needed for this. The existing cases are the check. `startsFromPreparedSettings` has to keep reading the prepared window geometry and layer names. `theFramePlaceMakesARoundTrip` has to keep saving and reloading the frame position inside the temporary home. `dropsOpenDrawingsAndIgnoreOtherFiles` has to still accept `PART.KVT` and ignore `notes.txt`. If all of them pass unchanged after the switch, the shared home reproduces the old isolation and file layout.